Names can be put on a watchlist, but a harvest run does not yet feed that list reliably. A watched name that shows up in the listing should get fresh details. A watched name that is absent should be marked as gone, but only when the run actually reached the end of the listing and every page loaded. A run cut short or a failed page must never drop a name. Each such change, including changed ICP state, should wait as an unreported change until a digest carries it. Without this, users get false "gone" alerts or miss real changes.

Today a harvest with stopAtListingEnd walks the listing pages and writes the output file. The watchlist store lives in the history database. It offers add, updateDetails, list and unreportedChanges, and each listed name carries a missingRun. The risk is in deciding absence. If the store marks every watched name that is not in the names seen, a run limited to a few pages, or one where a page returned 500, would wrongly report names as gone. The "not seen, therefore gone" inference holds only when the run is complete: it must have reached the listing's end and had no failed page. Those two facts are probably already known to the run, since the digest gets somePagesFailed.

So the harvest path should always refresh details for watched names it sees, and clear missingRun for them. It should record absence only under the complete-run condition. Each change becomes a line in the store's unreported changes, and the run itself should not clear those lines. Clearing belongs to sendDigests, which now reads unreportedChanges and unreportedMissed. It appends them after the run's own notes, and calls markChangesReported only when delivery returns Ran and at least one job existed. This keeps the logic of "what changed" in the store and "when it was told" in the digest. That is better than pushing alerts straight from the harvest, which would send the same change twice, or lose it when no notify config is given.

Some edge cases matter. A partial run must leave an earlier missing mark untouched rather than clear it. The ICP change on the listed name must be recorded on the first run and still sit unreported after later runs, not be duplicated. A name that is listed must never carry missingRun.

The test seeds the store with a listed name and "gone-for-good.com". It gives the listed name stale details with ICP state 旧状态. It then runs three cases in sequence on the same store:
- a three-page run: no mark;
- a full run with page 2 returning 500: no mark;
- a clean full run: marked.

After each case it checks several things. The listed name's details have fetchedAt > 0 and no missingRun. The unreported changes hold exactly one ICP line starting "关注变化：<key> 备案 旧状态 → ". Only in the last case do they hold a second line, "关注变化：gone-for-good.com 已不在列表". Keeping the count at one across the earlier runs also pins down that refreshing does not duplicate the ICP change.